The layer's header comment and its state call replay mode "replay-failures", which reads like a separate failure-injection mode rather than what users start with motor-sim --replay. The naming should match the replay mode itself, with behaviour left exactly as it is.

Today device_write checks state->replay_failures together with adapter_owns(state, fd). When both hold, it builds the question "call write %zu" from the write's size and asks motor-sim through adapter_ask. That question goes out on every owned write in replay, whether or not the recording fails the call. So the flag really means "we are replaying". The "failures" part suggests a narrower mode that does not exist. I am renaming the flag to replaying and the comment heading to "replay" rather than adding a second flag or keeping an alias. A purely cosmetic rename should not leave two names for one state.

Nothing about behaviour moves. Writes to descriptors the adapter does not own still skip the question, and the question text stays the same. The field is declared with adapter_state elsewhere. The drain path in ioctl.c and wherever the flag is set from the --replay option probably read it too, so they need the same rename. The compiler will catch any reference I miss. Existing replay tests, where a recorded failing write returns the recorded error, should pass unchanged.